Constants across the codebase are named in several styles. Some use a k prefix (kLowerSingle, kMaxHandoverBody), some are lower snake case (write_piece, wake_after) and some mix cases (MiB). Other constants, such as READY_AHEAD, are already upper snake case. Anyone reading the code has to learn each local habit, and new code has no rule to follow. All constants and constant tables should use the upper snake case form, with no change in behaviour.

In the case-mapping helpers, is_cased, is_case_ignorable, find_special and simple_lower read the Unicode tables through names like unicode::kCased, kCaseIgnorableCount, kLowerSpecial and kLowerSingle. The header for the qv::unicode namespace declares those names as extern arrays with separate count constants. Elsewhere the handover encoding uses kMaxHandoverBody and kHandoverHeader, the file writer uses write_piece, the download hashing uses wake_after, ready_from and ready_step next to READY_AHEAD, and tests use MiB and kKeyIdAt. Nothing is broken. The problem is that constants look like locals in some places and follow a k prefix in others. I settle on upper snake case because the code already uses it for READY_AHEAD, so it is the least disruptive common form. For example, kLowerSingleCount becomes LOWER_SINGLE_COUNT and MiB becomes MIB.

This is a pure rename, and every declaration has to move together with its uses. For the Unicode tables that includes the extern declarations in the header and, probably, the generated or hand-written definitions and their counts, which still need a look. If any name is missed, the build fails to compile or link rather than changing behaviour, so a clean build plus the existing tests covers it. The tests include the case-folding and handover tests and the ByteBuffer growth cases. Comments that name a constant, such as the note on handover_body_length that mentions the header size, need updating too. No new test is needed because the values stay the same.